When the JSON report (and the human cycle listing) renders each cycle, every member file's path is looked up in the edge text pool twice: once for its import lines and once for its edges. set_cycle has already done that lookup. Large cycles should render without this repeated string work.

Today the JSON cycle renderer loops over the members and calls cycle_edges.import_lines(file) and cycle_edges.file_edges(file). Each of these goes through for_each_member_edge, which starts with edges_.pool().find(file). So every member gets hashed and found twice per render. That happens even though set_cycle has just found the same ids while it filled position_. The human listing repeats the pattern for import_lines.

I'll have set_cycle keep the id it finds for each member position, kNoId included, in a member_ids_ vector. Then I'll add member_import_lines(k) and member_file_edges(k), which take a position. Both the string-based calls and the position-based calls pass a text id to shared import_lines_of and file_edges_of helpers, so the logic stays in one place. for_each_member_edge takes the id directly and still returns early on kNoId. A member that set_cycle skips as a duplicate id still records its id, so it behaves as before. Iterating by index keeps k in step with members. A test should check that the JSON and human output are unchanged, including a member with no edges.